Several C++ sources in the native Python bindings and the engine have lines far longer than the rest of the code. Examples are the module definition, the error messages passed to raise and raise_chained, and the element-kind list in the module setup. They are hard to read in side-by-side diffs and narrow editors, and they fight with the formatter. I want this file, and the sources edited alongside it, wrapped to a consistent narrower width with no change in behaviour. That way future diffs touch only real changes.

Right now this module file has several single lines that run well past the width the rest of the code uses. They are the PyModuleDef initialiser for "kelvara", the raise_chained call in add_class that builds the "An error occurred while initializing class" message, the raise of the sub-interpreter ImportError in create_module, and the range-for over the fourteen element kinds from "R" to "T". Nothing about them is wrong at run time. The trouble is readability and churn: whenever someone runs the formatter or touches a nearby line, these lines get rewrapped, and the noise mixes into unrelated work.

I only rewrap, so that every statement keeps the same tokens and the same order. The module initialiser keeps its nine fields. The string literals stay whole rather than being split into adjacent literals, so the error text users see is unchanged. The kind list keeps the same names in the same order. I break after a call's first argument or after the for's colon, which is what the formatter would produce, rather than pulling the kinds out into a named array. A named array would be a code change dressed up as formatting.

The same width applies to the other sources I'm touching. Those are the engine module's method table and PyModuleDef, the block-formula helpers and their table, and the scale switch, where the case bodies move to their own lines. None of these edits alter logic. No new test is needed. The existing tests should still pass untouched, and probably the only useful check is that the sub-interpreter ImportError message and the class-initialisation error text still match exactly.